The header comment on the whole-record oracle reader used by the fuzz target describes it only by its history, "as it stood before the windowed one". It should instead say what the oracle checks in the windowed reader and what it cannot catch. Otherwise readers may trust the fuzzing further than it reaches.

The header comment calls this reader the windowed reader's predecessor. It then explains that the reader assembles each record whole in a string and must match textio::readvalues byte for byte, but only for records below the diagnostics' display cap. The history framing ages badly and says little about the oracle's role. I'll reword the first line to describe what the reader is now. Then I'll add a short statement of coverage. It guards values, nulls, slashes, repeat counts, record boundaries and diagnostics with their context lines, under any split of the bytes across reads and any window size.

The blind spots matter most, because the oracle shares things with the reader it checks. Its range constants hold the program's values, and it uses the same diagnostic catalogue, so wrong limits or wrong texts agree on both sides. The unit tables and golden runs are what catch those. Records beyond the display cap are excluded, since the windowed reader cuts what it shows there. Decimal-to-double conversion also goes unchecked, because both readers use std::from_chars. This touches comments only and changes no behaviour.